The chain search only guesses at six keyless decodings: binary, Morse, decimal, hex, Base64 and URL escapes. Their shape tests are written out by hand in the search itself. The method registry now offers more keyless decodings, such as octal and Base32, but the search never tries them on a text that has their form. Each new encoding means editing the search again. I want every method that can recognise its own written form to be offered automatically. Cipher steps should also run in the direction that actually undoes each cipher.

Today `decodingsOf` does all the work itself. It counts the non-whitespace signs and returns nothing when there are none. Then it checks for a list of binary words. If it finds one, it adds `binary` with 8 or 7 bits, depending on run lengths and the digit count, and stops there. Next it checks whether at least `kMorseShare` of the signs are dots, dashes or slashes. If so, it adds `morse` and stops. Otherwise it tests decimal byte numbers, hex bytes, Base64 and percent escapes, and may add several of these. The helpers it uses (`onlyOf`, `countOf`, `allWords`, `isByteNumber`, `unprefixed`, `isHexBytes`, `isBase64`) exist only in this file. Methods are looked up by name through `methods::methodNamed`.

The cause is plain: the knowledge of which text looks like which encoding lives in the search, not with the methods. Octal, Base32 and the other registry additions cannot be tried unless I add more hand-written branches here. The list of names here can also drift out of step with the registry.

I'll move the shape tests into their own module, with one test per written form, and let each registry entry carry an `accepts` hook. The hook returns the settings to try on a given text. Returning none means the text doesn't have that form. Binary can return one setting per width, and most methods return a single empty setting. `decodingsOf` then just walks `methods::all()` and skips entries with no hook. For each setting a method returns, it pushes a step whose direction comes from `methods::undoing(method)`. This fits better than a table of names here, because adding a method means touching only the registry. `stepOf` should get its direction the same way. It currently derives it from `method.decodes` directly; I'll take it from `decryptionOf(cipher)` so that both sites agree on which way undoes a method.

The early returns matter. Today, binary and Morse texts never also get decimal, hex or Base64 steps. A run of 0s and 1s would pass as decimal or hex, and would read worse that way. Once the tests are independent, that exclusion has to live in the tests themselves. Probably the number and Base64 tests will refuse text that already reads as binary or Morse, which is what `isBinaryOrMorse` is for. The empty-text case also moves into the tests: each one has to return nothing on whitespace-only input, as the old early return did. Step order now follows registry order rather than the old fixed sequence, so anything that depends on the order of candidates needs a look.

Elsewhere, the registry has to gain the hooks and the new methods. The build has to pick up the new module. The constants and includes this file no longer uses can go; `kMorseShare` moves out with the Morse test.

Tests should pin down a few cases. A binary list with runs longer than eight, whose digit count is a multiple of seven but not of eight, should yield only the 7-bit setting. A Morse text with a few stray bytes should yield Morse and nothing else. Byte numbers such as "65 66" should still yield both decimal and hex. Padded and unpadded Base64 should both be accepted, but not padding in the middle. Percent escapes should be accepted when most are well formed. Octal and Base32 texts should now produce steps. Whitespace-only text should produce no steps. `stepOf` should run each cipher in the direction that undoes it.